Several per-pixel loops in the rectification and binarization code turn a column index into a byte offset by multiplying it by three in plain `int` arithmetic, and only then add it to a row pointer. For a wide enough row that multiply overflows `int` before it is widened. That is undefined behaviour and would address the wrong pixel. The offsets should be computed at pointer width, so every column of any row that fits in memory is read and written at the right place. Outputs for normal-sized images must stay exactly as they are.

Today `rectifyRow`, `rectifyRowSse41` and `rectifyRowAvx2` locate each output pixel as `row + 3 * (first + i)`. The binarization helpers `binarizeLevels` and `binarizeBy` index `row[3 * x]` and `in[3 * x + 1]` in the same way. Every one of these multiplies in `int`, because `first`, `i` and `x` are `int`. The neighbouring source-side arithmetic is already careful: it builds offsets like `y0 * source.stride + 3 * qsizetype(samples.x0[i])` in `qsizetype`. So the output side is the odd one out, and for a large enough column index the `int` product overflows before the pointer addition ever sees it.

I want the widening to happen before the multiply, not after. I'll cast the sum to `std::ptrdiff_t` and then multiply, which means adding the `<cstddef>` include. `std::ptrdiff_t` is the type pointer arithmetic naturally produces and consumes. `qsizetype` would also work, but these expressions are about raw byte pointers rather than Qt containers.

Widening the loop counters themselves to a 64-bit type is the other option. I'm not taking it, because `i` and `first + i` also index `samples` and feed `samplesOf`, which take `int`, so that would spread into code that has no problem. The sum `first + i` stays within the row width, which is an `int`, so only the factor of three needs the wider type. The cast belongs at exactly that point.

In the binarize loops, writing `std::ptrdiff_t(x)` three times per statement would be noisy. Instead I'll form a single `pixel` pointer, `row + 3 * std::ptrdiff_t(x)` or `in + 3 * std::ptrdiff_t(x)`, and index it with 0, 1 and 2. That reads more clearly and keeps the arithmetic in one place. The AVX2 path writes `out[0]` through `out[5]` from a single base, and its scalar tail calls `blendInto` with the same expression, so both need the fix. I'll check the remaining loops in the file for the same `3 * int` pattern.

The threshold expression in `binarizeLevels` already starts from `std::int64_t(100)`. The large-page test recomputes the same condition starting from a plain `100`. Its product is probably widened anyway once it meets the 64-bit `area`, but I'll give it the same `std::int64_t(100)` start so it mirrors the production formula exactly. Separately, `visits` can reserve its output vector up front, since the final size is known from `seen`.

A test can't realistically allocate a row wide enough to overflow `int` at three bytes per pixel. So the useful check is that rectified and binarized outputs stay identical to their current results on existing images, across the scalar, SSE4.1 and AVX2 paths. A run under the undefined-behaviour sanitizer would then confirm that nothing in these loops still overflows.